A reachability check of a host can sometimes share a resolution whose answer has already been given, when it should ask the name service afresh. Today the resolver thread publishes the answer first and only later drops the resolution from the in-flight list. A check that starts in that gap joins a finished lookup and gets a stale answer. Because of this, tests can only say "overlapping checks may share" and have to sleep before asserting that a new lookup happened. The wanted rule is firm: a check that starts once the answer is given always asks afresh, and tests can check exact lookup counts without sleeping.

In the resolver thread loop, after the resolver runs, the code takes the job's own mutex, marks it finished with its result, and calls notify_all. Only after that does it take the outer lock and erase the job from inFlight_, and only if the entry still points at this job. Between the notify and that lock, a new check can find the entry in inFlight_ and attach to a resolution that is already done. That is the window I need to close.

I'll move the outer lock and the erase ahead of publishing the answer. The job mutex is taken while the outer lock is held, so once any waiter can see finished, the job is already out of inFlight_. To a check, both happen in one step. The lock stays held when the loop goes back to take the next job, as it did before.

To test this without sleeping, I want a hook that fires on the resolver thread right after the answer is given, before the thread takes another job. It lives only in lock-order-checked builds, behind VELKORA_CHECK_LOCK_ORDER. It is stored in an atomic function pointer and set through a static setAnswerHookForTests that does nothing in other builds. I release the outer lock around the call, so a hook that blocks doesn't stall checks.

The header comment needs to state the new guarantee. The test then asserts exact counts: two lookups before, exactly one more after, and the sleep goes away. A watcher can hold the thread in the hook, which proves the answer no longer depends on what the thread does after answering.